Viewers using FFmpeg-based players such as mpv or ffplay wait before the picture appears. They read several seconds of pictures to guess the frame rate before they show anything. The channel should let a joining viewer start with that backlog already available, so playback begins at once. The end-to-end test of what a viewer decodes needs to match the new behaviour.

In this test, a viewer joins at the latest key frame, up to three seconds back. The test therefore decodes kDecoded = 5 seconds and treats only the last two as what is being sent now. The channel is changing. It will keep the stream by the packets' own times and let a viewer join at a key frame that has about three seconds of pictures after it at 10 frames a second, which is all but a second's worth of what FFmpeg players read before starting. Key frames can still be up to three seconds apart, so the decoded span can reach roughly six seconds of older material plus the two current ones. Five is no longer enough. I am raising kDecoded to 9 and rewriting the comment to explain that budget. kNowFrames and the quarter-second windows stay as they are.

The spawn helpers are moving into a shared Processes support header, and the other test files now include it. This test needs that include too. The test should still show that the last two seconds decoded are the current tone or picture, and that older material comes first.